The main window never actually talks to a keyboard. Whether one is attached is a flag that nothing in the window sets. Profiles, the macro list and the language are not loaded from a device. Settings cannot be sent without risking the UI waiting on the hardware.

The window should notice a keyboard arriving or leaving, open it, and load its profiles and lists. Uploads should go out in the background, with their progress visible in the title bar. Database or access problems should appear as a sheet. It should also be possible to run against a simulated keyboard and to record the wire traffic to a log file.

Today `KeyboardViewController` answers `keyboardAttached()` from a protected `attached_` bool, and the accessor is virtual. That suggests attachment is faked from outside, probably by a subclass or a test. No monitor, transport or database exists anywhere in the controller. Stopping a macro recording is a `std::function` hook named `stopMacroRecord`. `removePreView` checks `macroRecordType == 2`, calls the hook and resets the record button caption inline, so no other path can end a recording the same way.

I want the link state to have one source. `keyboardAttached()` becomes non-virtual and returns `kbHIDdevice != nullptr`, and `attached_` goes away. Keeping the virtual override would leave two truths that drift apart as soon as real connect and disconnect events arrive.

How the window reaches the device has to be injectable, because the monitor starts in `viewDidAppear`. A `LinkOptions` struct set through `setLinkOptions` before showing carries the monitor, a wire log path and an optional `PauseClock`. The monitor may be absent, in which case no keyboard ever arrives. A null clock keeps the real 8 ms pacing. The entry point fills it in: a `SimulatedMonitor` when simulation is requested, and the wire log path. The entry point should also check at startup that the log file can be opened and fail with a message there, rather than surprising the user on first attach.

The monitor's thread opens the link and posts the rest to the main thread. The main thread runs `deviceConnected`, `deviceDisconnected`, `refreshUI` and the profile loading in posting order. Writes go through `submitUpload` to an `UploadWorker` on a device thread, so the UI never waits for the keyboard. It returns a ticket, or 0 when there is no transport yet. Reports come back to `uploadReported`, which feeds an `UploadIndicator` that the main window places in its title bar.

The stop hook is renamed `macroRecorderStop`, and `stopMacroRecord()` becomes a member that is a no-op unless a recording runs. Then `removePreView` and other callers, likely a disconnect, can all end a recording cleanly.

Teardown is the delicate part. Queued notifications and upload reports can outlive the controller. A shared `alive_` atomic lets posted work see that the object is gone. The destructor clears it, then resets the monitor and the upload worker so both threads stop before any field is destroyed. Member order matters too. `deviceComm_` is declared after `linkSlot_`, so it is destroyed first, because the worker writes through the slot's link.

`refusedDevice_` remembers which interface already produced an access sheet, so the same refusal does not stack sheets. `sheet_` is a `QPointer` so `sheet()` reads null once the sheet closes. Edge cases to weigh are a disconnect while uploads are queued, an upload submitted before any transport, and the simulated monitor posting events before the window has appeared. The last probably cannot happen because `start()` waits for `viewDidAppear`.

Tests should pin down several things. `keyboardAttached()` follows connect and disconnect. Notifications run in posting order. `submitUpload` returns 0 without a transport. Destroying the controller with events still queued does nothing afterwards. `stopMacroRecord()` changes nothing unless `macroRecordType` is 2, and otherwise sets it to 1 and restores the caption. An unwritable wire log path makes startup exit with status 1.